When a dropped set of files finishes measuring, or a report finishes saving, the window only notices on its next poll. Today that poll runs every 10 ms whenever a drop is in progress, so the UI thread wakes a hundred times a second just to keep the delay after finishing short. We want the window to react at once when the background work ends, while progress keeps updating smoothly at a much calmer rate. Closing the window while work is still running must stay harmless.

Right now `followTimer_` ticks every 10 ms while a drop is measured or saved, and `followDrop` is the only way the window learns that the `DetachedTask` behind `walk_` or `save_` has a result. The short interval exists only so that a finished walk goes on without a visible pause. Progress does not need anything like that rate. So the real need is a signal sent when the work ends, and once that exists the poll can drop to 50 ms.

I'll give `DetachedTask` an optional completion callback that runs on the work's thread after the result is in. When no thread could be started, it runs inline instead. From that callback I can't touch the window directly. I'll queue `followDrop` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The hard part is the lifetime. The detached thread can outlive the window, and the destructor already says saves may be left behind. Capturing `this` would leave a dangling pointer. A `QPointer` read from another thread gives no guarantee either. So I'll use a small shared `Waker` that holds a mutex and a raw window pointer. The task keeps a `shared_ptr` to it. The destructor clears the pointer under the lock before it does anything else, and `wake` only posts while holding the lock. That way a late wake becomes a no-op. A queued call that was already posted is dropped by Qt when the receiver is destroyed. `followDrop` has to accept being called both by the timer and by the wake, and a spare call after the stage has moved on must do nothing harmful. I should check that.

The tests can no longer flush posted calls once and expect the drop to be done. The scenario harness has to pump events until `dropInProgress()` is false. A test should pin down that a drop finishes without the timer firing. It should also check that destroying the window mid-save, and then letting the save finish, doesn't crash.